The display list's re-sort plan does more work and holds more memory than it needs. Every time a group asks for its steps, the plan checks again whether all pieces filed their groups. It also keeps a per-box group table after the pieces' filing has made it unnecessary, and it stores each box's initial word next to a per-step word history that is filled even when no box changes. Large scenes pay for all of this on every re-sort. The wanted result is the same ordering with less repeated work and a smaller footprint.

Today StepsOfGroup runs an all_of over m_groupStarts on every call, testing that each piece holds m_groups + 1 starts. That answer is settled once Project has finished its pieces, so I compute it there a single time and keep it in a flag the groups read. Once it is known, I can tell whether m_groupOfBox is still needed. If every piece was filed, the groups take their steps from the pieces' filing alone, so Project can release that table straight away. If any piece stopped, the table stays, because the fallback path still needs it. A stopped run leaves some pieces unfiled, so the flag is false and nothing changes there. I am also adding an atomic count of groups that have taken their steps. Probably it lets that filing be freed when the last group is done, which the preparation code still needs a look for.

m_initialWord becomes m_word with a narrower meaning. It holds each box's word as its first step leaves it: the projected word, then whatever the preparations up to that step make of it. m_firstWord and m_words then only need the words a box takes after its first step, and both stay empty when no box takes any. Each Note's step is then always a later step than the box's first. WordAt and the note writers have to follow that rule.

The bounds move from a plain filled vector into a dedicated type that Project allocates and that the projection writes through its exact view. Layout and filing must be updated to read from it. Tests should check that the sorted order is unchanged for grouped runs, stopped runs and runs with no word changes, and that the per-step word storage stays empty in the last case.